The environment-variable helper in the config-directory tests is long and ceremonious for what it does: set or unset one variable for a test's duration and then put back the previous state. It should be shorter and easier to read, while the ConfigDirTable cases behave exactly as they do now.

Today ScopedEnv is a full class. Its constructor records any existing value of the variable in a std::optional<std::string>, then either calls setenv with the new value or unsetenv when the value is nullptr. Its destructor restores the old value or unsets the variable if there was none. It also has private members with trailing underscores and explicitly deleted copy operations. Most of that is boilerplate around five meaningful calls. I plan to collapse it into a small struct with plain members and a one-line constructor and destructor. Since setenv and unsetenv both return int, a conditional expression can pick between them directly without if/else blocks.

The semantics I must keep are the optional-based distinction between "was unset" and "was set, possibly to an empty string". That way a variable that started out empty comes back empty rather than removed, and nullptr still means unset for cases like NeitherSet. The name pointer still has to outlive the object, as it must now. The existing parameterized cases already cover set, unset and restore, so passing them unchanged is the test. Nothing outside this file should depend on the helper, though that is worth a quick check.